Previewing names that use a file's date taken reads each photo again on every preview, even when nothing changed, which is slow on large lists and on every keystroke. The dates a preview reads should be kept with the items so later previews reuse them.

In RunRename, BuildPreview runs over list.items(). When a name uses the date taken, the preview probably reads it from the file for items that hold none. Nothing in the list ever stores that value, so every later preview reads those files again. Sizes and times get a separate pass after the preview, and only when usedSizesOrTimes is set. Dates taken work differently: the preview itself reads them, and only for names that use them. Running a second pass the way sizes do would mean reading twice. So the preview should report what it read, by row, and the caller should store that in its items. An invalid time also has to be stored for a file with no date taken, so that file is not read again either.

In RunRename I keep the read dates right after a successful preview, before the size and time check, through the list's new keeping method. That method has to skip rows outside the list. The preview controller, both its direct path and its worker-answer path, needs the same call. A test should pin down that after the dates are kept, a second preview reads none. Its names should match the first preview even after the files have been overwritten, and a non-photo file should be kept with an invalid time.